Every step of a walk copies the whole record into the open's own buffer, even when the walk only reads. That cost adds up on large tables and on tables read on demand. The open should read the record it stands on where the table holds it. It must still behave exactly as today when another open changes, deletes, or reuses the room of that record, or when a block read on demand is replaced. It should read the record as it stood, find its place again correctly, and go on walking from there. This must hold however it got there: by stepping, searching or scanning.

Today the cursor keeps a `Copy` vector and `StandOn` fills it through `TakeCopy(store.Row(row), RecordSize)` every time it lands on a row. The copy serves two purposes: it is what the open reads, and it is what lets the cursor find its place again after the table's version changes or a post leaves it unplaced (`Stale`). It is correct, but a read-only walk pays a memcpy per row for nothing.

I want the cursor to borrow the store's row instead, with `Data` pointing at it. The risk is that the row under it changes. A post by any open can rewrite it, delete it, or hand its room to a new record. A table read on demand can evict the whole block. So the cursor becomes a `TRowBorrower`. Before the store mutates or evicts a lent row, it calls `Return()`. The cursor then copies the row while it is still intact, and the copy takes over as the current record until the cursor moves. The recovery logic keeps working from a copy, as it does now, and the copy is taken only when something actually happens. I rejected copy-on-demand at read time, because by then the row may already be gone.

There are subtleties. `readData_` may point at the borrowed row for inline field reads, so `Return` must redirect it to the copy when it matches. A search that compares rows against the current record can itself trigger block reads that would evict the row it is comparing against. Such a search should first `Keep` the record: copy it and unlend it. Paths that are about to fill `Copy` themselves should `StopBorrowing` so the store stops calling in. `StandOn` must look the row up before it borrows, since reading the block may call the cursor in for the previous row. Walks go through `StandOn` once per row, so it should stay inline. A combined `Step` on the ordered index, doing Next, IsEnd and At in one call, is probably worth having for the same reason.

The store side also needs a lend/unlend registry and calls into borrowers before every row write, delete, reuse and block eviction. All of these sites still need a look.

The test in this file pins down the semantics with a grid of three ways of standing on record 7 (step, search, scan) against five changes made by a second open. A changed value must read as the new value (-7) on the same key. A changed key must land on 8. A delete, and a delete whose room is taken by key 30, must both land on 8. An insert before it (key 0) must leave it on 7 reading 107. In every case the next step must reach 8, and each change is undone afterwards so the cases stay independent. The value is read both through `Fields` and through `TRecordView`, so the inline path is covered as well. The on-demand test walks to rows 1, 1234 and the one before the last, has another open flood and release blocks, and checks that the stood-on row still reads its name and that `Next` reaches the following row.

Fuzzing should exercise this too. A watcher open stands on records while the main open edits, deletes and flushes, then reads its current record field by field. An engine error counts as acceptable there, because no current record may remain.